The file-dialog description struct mixes naming styles. Its other fields are lower camel case: title, filter, filterIndex, defaultSuffix, overwritePrompt and directory. The chosen-file field alone is spelled FileName, in upper camel case. Every caller has to remember this one exception, and tests read inconsistently. Nearby data-carrying structs and test helpers show the same mismatch, for example the import request's AddMode, Format and Description and the test rig's Main member. The field should be named in line with its neighbours. Behaviour must not change: the proposed name, chosen name, cancel handling and suffix completion all stay as they are.

TFileDialog carries a proposed name in and the chosen name out through its FileName member. QtFileDialogs::Execute reads it to call selectFile. On accept it writes back the first selected file, passes that through completeName if one is set, and derives directory from it. Callers use it too: TAddMsg::NameFileBrowseClick and the main form's save and export paths. Every other field in the struct is lower camel case, so FileName is simply the odd one out. I am renaming it to fileName. In the same pass I am aligning TImportRequest's addMode, format and description with its width field, and the add-message test rig's main member. The rig is only test scaffolding, and its member would otherwise clash in style with the member main_ used elsewhere.

This is a pure rename, so I will not add an alias or keep a deprecated member. The compiler finds every stale use, and a leftover FileName reference simply fails to build. That makes the rename safe to do across the tree at once. I still need to grep for any other readers of the field, for example the scripted dialog provider in the test platform and any code that builds TImportRequest. A missed one would surface only as a build error in that target, so every test target needs to build.

In this platform test file the change is mechanical. The assertions check that an accepted open records the chosen path and filter index. They check that a cancel leaves the name untouched. They check that replacing an existing file on save keeps the old path, that export completes the name before asking about overwriting, and that open adds no suffix. All of these now read d.fileName. The existing expectations already pin down the behaviour, so no new test is needed. The suite passing unchanged in substance is the check that the rename altered nothing.